Under memory exhaustion, getimage writes nothing into the caller's buffer and putimage draws nothing, so both fail completely. Neither should need memory beyond the caller's buffer and the page. They should still do their whole work when memory is short.

Today the limit table expects getimage under the "memory" limit to leave "nothing written" and putimage to leave "nothing drawn". The implementations probably allocate an intermediate copy of the pixels, and that allocation fails when memory is exhausted. Since the caller already supplies the buffer and the page holds the pixels, I move the data directly between the two. I do not keep the temporary and try to recover from a failed allocation. Doing without the allocation removes this failure mode entirely.

The getimage and putimage code in the library and the platform layer has to change to copy straight between buffer and page, and I need to check that nothing else on that path allocates. In the limits test, the expected outcomes become "written" and "drawn". I add a comment explaining why these two still do their whole work with memory short. The test pins down that the full result lands even under the memory limit.